Variant::GetBool reads most text and every object reference as false. Only "true" or a non-zero whole number counts as true, so "abc" is false. Scripts and regexp results that test such values take the wrong branch. Conversion should instead follow the platform's variant rules. Text that is a number reads as that number. The words true and false read as themselves. Any other non-empty text reads as true, empty text as false, and a non-empty object reference as true.

Today the visitor in GetBool converts the u16string to UTF-8. It returns true on a SameName match with "true", and otherwise returns ParseWholeNumber(u, value) && value != 0. Any text that is neither a number nor the word "true" therefore falls to false, and the AutomationObject overload always returns false. I am reordering the text branch around the parse. If the text parses as a whole number, its value decides. If it is the word "false" it reads false. Otherwise it reads true exactly when it is not empty. I am dropping the explicit "true" check because the non-empty rule already covers "true", in any case. For objects I am returning !o.IsEmpty(), so an empty reference still reads false.

The header comment should state the new rules. The conversion table test should flip "abc" to true and add false cases for "false", "0" and the empty text. The test main now also registers the script component, which is probably needed by other tests that lean on this conversion.